Today the auth controller reaches the backend client, the secure-store-backed saved accounts and its push/delete hooks through process-wide singletons and a static setter. Two containers therefore cannot hold different backends or stores. A test that restarts the app, or wants its own client, has to swap global state, and a sign-in still in flight can end on whatever client is current by then. I want the controller to get all of these from its provider container, so they can be overridden per container. Each operation should also finish against the client and store it started with.

Right now `AuthController::build()` asks `supabase::SupabaseClient::instance()` for the client. The coroutines call a free `backendClient()` and static `SavedAccountsService::list/save/remove/updateIfSaved`, which presumably sit on the store installed by `SecureStore::setInstance`. `signOut` and `deleteAccount` read push-token and remote-delete hooks from a function-local static `Services` that `setServices` overwrites. None of this belongs to the container that owns the controller.

That is the root of the trouble. The end-to-end test's `restart()` tears down the container and calls `shutdownSupabase()`/`initSupabase()`. With globals, a coroutine that suspended before the restart resumes and calls `backendClient()` again, landing on the new client, not the one it began with. A test can also never hand a container a client of its own, or a store of its own, without touching every other consumer.

So the controller should get its dependencies from the container. In `build()` I watch `backendClientProvider` and `savedAccountsServiceProvider` and keep them in `client_` and `accounts_`. Watching, not reading, probably means a changed override rebuilds the controller. The hooks are read from `authServicesProvider` at the moment `signOut` or `deleteAccount` needs them, and `setServices` goes away.

Every coroutine copies the `client_` or `accounts_` it uses into locals before its first suspension. Reading the members after a `co_await` would be wrong: the controller may be gone, which is what `life` guards, and its state is not what the operation started with. The saved-accounts service is held as a `shared_ptr`, and the local copy keeps it alive until the operation ends, even if the controller is disposed. The client is a raw pointer, so I add a small `use(client)` helper that throws `std::logic_error` when it is null instead of dereferencing it. `deleteThroughWebApi` takes the client too, and passes it to `callWebApi`.

Some edge cases need care. With no client, `build()` still returns signed-out. `signOut` simply skips the backend call when the captured client is null, as before. In `deleteAccount`, the final `use(client).auth().signOut()` sits in a catch-all, so a missing client there does not surface. The web-API delete is also inside a catch-all and turns into `kDeleteFailed`. `sessionRestoreFailed` now takes the client instead of finding one itself. I still need to check what `signIn` and `fetchProfile` catch, because a `logic_error` from `use` may not be among the errors they map.

This pulls a lot of other code with it. `SavedAccountsService` becomes an instance constructed over a `shared_ptr<SecureStore>`, with const methods. `callWebApi` takes the client explicitly, and the profile providers use `backendClient(ref)`. Providers like `userEmailProvider` must cope with a null client. The end-to-end test drops `SecureStore::setInstance`. Instead it builds each container with a `secureStoreProvider` override and either its own client or `provideBackend`, and constructs `SavedAccountsService(store_)` directly for its checks.

Tests should pin down several behaviours. Signing in by a trimmed username stores exactly one saved account, reached through the overridden store. Signing in without "remember" stores nothing. A fresh container after `restart()` restores the session from the file. `sessionRestoreFailed` is false for a clean start on that container's client. It is also worth checking that a container given its own client routes sign-in there and not to the one `initSupabase` made.